Hosts that load the utility library while another of their threads polls windows sometimes hang during the load. It happens when that thread's first window calls meet the library load, so it shows up only now and then. Loading the library must never wait on the window system under the loader lock. What is wanted: a host that keeps such a thread running can load both builds of the library every time and exit cleanly. This matters because real hosts are built this way, and an intermittent hang at load time is hard to diagnose.

Today DllMain leaves thread notifications on, and LibAttachDetach calls UtilThreadStateFree on DLL_THREAD_DETACH. So the library runs code under the loader lock whenever a host thread starts or ends. When a thread's first window calls meet our load, the two sides can end up waiting on each other around the loader lock, and the host stalls. I'm inferring that the polling thread's window-system setup and our loader-lock work are the two parties. That fits a hang that happens only sometimes.

The fix has two parts. First, call DisableThreadLibraryCalls on DLL_PROCESS_ATTACH and drop the DLL_THREAD_DETACH case. Second, free per-thread state through the callback of a fiber-local slot in threadstate.cpp instead. That callback runs when the thread exits without our DllMain being involved. Keeping the notifications and trying to make the detach path lighter would still leave our code under the lock on every thread start and end. FrameLoad on process attach also still needs a look, because it must not touch the window system either. The fiber-local callback has to behave the same for threads that never created state.

A test has to reproduce the timing without depending on luck. It launches util_loadhost.exe fifty times, five at a time. Each host gets a pause argument cycling from 0 to 180 ms in steps of 20, so the load lands at different points in the polling thread's startup. The test requires every host to exit with code 0. Each group of five shares a one-minute deadline. Any host still running at the deadline is counted as hung and terminated, so a bad run fails instead of blocking the suite.